Two test classes, TestCloudHostile and TestCloudFraming, each carry their own private copy of the same helper. It counts the files the cloud server has stored under its data folder's "files" directory. The copies can drift apart, and a new test that needs the count would have to paste a third one. The test server harness should be the single place that answers "how many uploaded files does the server hold", and both test classes should use it.

Right now both test classes declare a private storedFiles() const. Each one walks server.dataDir() + "/files" with a QDirIterator over QDir::Files and its subdirectories, counting entries. The tests take the count before an upload that must be refused and compare it afterwards. The two bodies are identical, and everything they need lives in CloudServerProcess, which already owns dataDir(). I could keep a shared free function in a test utility header, but the count is really a question about the server's on-disk state. So it belongs on CloudServerProcess as a const member, next to pid() and dataDir(), with a short comment in the header.

The harness source needs the QDirIterator include. The framing test no longer needs it, so that include goes, and QDir stays there for its other uses. The hostile test's own include of QDirIterator needs a look, since other code in it may still rely on it. The behaviour must stay exactly the same: only regular files count, recursion goes into subfolders, and the tmp directory is left out, because malformedUploads checks that one on its own. The existing before/after comparisons in malformedUploads and compressedUploadIsRefused are the tests that pin this down.